The model's node classes have no single list of kinds that the rest of the code agrees on. The viewer keeps its own table of class names and icons, the subchunk panel check keeps another list of names, and the tools find fonts and text tables by casting. A class added without its entry, or an entry for a class that no longer exists, goes unnoticed. I want one authoritative description of the node kinds, each node able to say which kind it is, and a test that fails when the classes and the description drift apart.

Today the viewer's tree model owns a table of class names with icon numbers. NodeClassIndex finds a node's row by comparing its ClassName against each entry with strcmp. One row, TGSMCSubchunk, belongs to no class and only keeps the numbering of the rows after it. HasSubchunkPanel repeats the subchunk names in a separate list, and the dump tool and the fuzzer use dynamic_cast to pick out TFontEntry and TTextSubchunk. None of these is checked against the classes that are actually built, so a new class silently gets no icon or panel.

I am moving the table into the model. Each row's position equals its kind, and each node reports its kind, so callers compare kinds instead of casting or matching strings. The viewer's NodeClassTable and NodeClassIndex then just read the shared table, and HasSubchunkPanel asks the row whether its kind is a subchunk. Keeping the string lists and adding a cross-check would leave several copies to keep in step. One table with a test removes the copies. Building every node also needs the same depth-first expansion that the dump tool and the fuzzer each wrote for themselves, so that walk moves into a shared helper as well.

The test pins the invariants. Every row's kind equals its index. Looking a row up by its name returns that same row, so names are unique. The abstract base name TSubchunk has no row. It then loads the every-kind image and a DIVUD image with EEPROM bytes, so TEEPROM appears too, and expands everything while the log is captured. For each node, the kind must lie inside the table, the row's name must match the node's ClassName, and row-of-node must return that row. Afterwards every row must have been seen, except the GSMC one, which must never be seen.